The program-folder accessors (getting and setting the folder where settings and dictionaries live) sit in the text service header, though they have nothing to do with text. Callers, including the settings tests, the CLI, the app entry point and fixtures, should reach them from a file-oriented home, so the text layer stops carrying an unrelated concern.

Today this settings test fixture includes "text/service.h" only to call text::ProgramFolder and text::SetProgramFolder. SetUp saves the current folder and points it at the temp dir, and TearDown restores the folder's permissions and puts the saved value back. The folder is about where files live, so it belongs with file handling, not text encoding. I am moving the pair into a files namespace behind "files/program_folder.h" rather than leaving forwarding aliases in the text header. Aliases would keep the wrong dependency around and let new code keep taking it.

Every caller has to switch: settings' SettingsFilePath, the CLI convert path, the GUI entry point, and the test fixtures for linemacro, the windows and real data. Each should drop "text/service.h" unless it still uses something else from it, which needs a check per file. Behaviour must not change. The existing save-and-restore in this fixture, with the Ini reads of ZELMO.INI under the temp dir, does not pin down that the relocated setter and getter round-trip, since Ini reads through dir_.File rather than the getter.